Pressing the global hotkey does nothing today: the launcher registers it at start-up, but the handler for the hotkey event is empty, so the window never responds. The hotkey should bring the launcher window out as the docking behaviour expects. Registration must keep working as it does now: the default combination when no hotkey is set, nothing registered for malformed text, and the failure message shown while the window is hidden.

Right now `Launcher::register_global_hotkey` reads `keys::hotkey` from settings and parses it with `parse_hotkey_text`. Empty text becomes modifiers 8 with key code 192. Otherwise the text is split on "+", and anything other than two parts is refused. The returned id goes into `docking.hotkey_registered`. On a zero id it hides the window, shows "注册热键失败！", and shows the window again. `Launcher::on_hotkey(int)` is empty. The registered id is a system resource, not docking state, so keeping it in `Docking` next to `window_shown` and `hotkey_shown` mixes two concerns. Adding the handling inside `Launcher` would grow it further.

I'll give the hotkey its own state, `hotkey.registered`. I'll also build a `system_context` that bundles the hotkey with `window_context`, options, settings, the window, system and dialogs. `register_global_hotkey(system_context)` and `korvane::on_hotkey(system_context, id)` become free functions, matching how window events already forward to `window_context`. The launcher's parsing helper and its constants go with them. The start-up tests only need to read `app->hotkey.registered` instead of the docking field. They should still pin down the single registered pair (8, 192) on first start and a zero id when the text is refused. They should also check that the failure dialog appears while the window is invisible and that the window is visible again afterwards. What the hotkey handler does with its id deserves its own tests, including probably ignoring ids that aren't ours.